The main and options dialogs each keep their own id-to-handler table in both the Windows and the Qt front ends, so every button is wired twice. Adding or renaming a button means editing both front ends, and it is easy to miss one. I want the shared behaviour classes to own which clicked control runs which action, with the front ends only passing the clicked id along.

Today the Windows main dialog's OnCommand builds a local array of id and member-pointer pairs when it gets BN_CLICKED, then calls the handler whose id matches. The Qt constructor builds the same array and connects each button's clicked signal to a lambda. The options dialogs repeat this: a switch on the Windows side and a button-pointer table on the Qt side, plus a loop over layers 1 to 15 for the reverse and range toggles. The mapping is behaviour, not presentation, so it belongs in CMainBehaviour and COptionBehaviour. I'll give each one a single dispatch method that takes the id, runs the matching handler from a static constexpr table, and returns whether it handled the click. The options version also checks kReverseLayerIds and kRangeLayerIds.

The return value matters because OK and Cancel (and 終了 in the main dialog) stay with the front end and must come back false. On Qt I can then connect every direct child button by its objectName parsed as an id. OK and Cancel also get such a connection, but it does nothing because they fall through. Their own accept, reject and OnOK connections still have to stay. It's worth checking that every button's objectName really is its numeric id, since any that isn't parses to 0. On Windows the BN_CLICKED check stays. A test should check that each listed id runs exactly one handler and returns true, that each layer id toggles only its own layer, and that OK, Cancel and unknown ids return false.